SNMPv3 engine identifiers are qualified by the peer they came from, so that devices reporting the same engine ID at different addresses or ports keep separate user records, time caches and request matching. Today that only works for IPv4 peers named a.b.c.d:port. An IPv6 peer gets no qualification at all, so two IPv6 devices that share an engine ID would share state. IPv6 sessions should be qualified as well, with peer names in the form udp6:[address]:port, where the address may carry a %zone index. Peers at the same address on different interfaces must stay distinct.

Right now the header defines a single suffix length, SNMPV3_PEER_SUFFIX_LEN, of 6. That covers the four IPv4 address octets and the two port octets, low-order first. snmpv3_peer_suffix returns 0 with those 6 octets, or -1 when the peer name is not exactly a.b.c.d:port. The room reserved for stored identifiers, such as SNMPV3_CTX_ENGINEID_ROOM, is sized from that constant. The engine around this code is gaining an IPv6 socket, with channels carrying an IpAddress and a sockaddr_storage, so sessions will start to have udp6 peer names. Each of them falls into the unqualified case.

For an IPv6 peer I want the suffix to be 22 octets. That is the 16 address octets, then the zone's interface index in 4 octets, most significant first, then the port low-order first. The zone is included because a link-local address on two interfaces names two different devices. I raise SNMPV3_PEER_SUFFIX_LEN to 22, so every buffer sized from it has room for the longest suffix. I add a separate IPv4 length of 6 for callers that need the short form. An alternative is a fixed 22-octet suffix for both families, with IPv4 mapped into it. That would change the stored form of every IPv4 identifier, so I keep 6 for IPv4. snmpv3_peer_suffix then returns the length it wrote, 6 or 22, instead of 0. Every caller that checks for a return of 0, or assumes 6 when it strips the suffix back to wire form, needs a look. The strip length has to come from the session rather than from the constant.

Tests should cover several cases. An IPv4 peer must still yield exactly the 6 octets it yields now. An IPv6 peer with and without %zone must yield 22 octets with the fields in the stated order. Two identical engine IDs from IPv6 peers that differ only in port or zone must be stored separately. Malformed names must give -1: a missing bracket, a missing udp6: prefix, or a bad address. Stripping an IPv6-qualified identifier must return exactly the wire bytes.